The spin button tests include one that reads the raw SPINUP and SPINDOWN bitmap resources out of the test executable and checks their byte size, header fields and palette entries. That pins how the glyphs happen to be stored, not how the button looks or behaves, so any change to glyph storage breaks it. The suite should check only the visible glyph and painting behaviour.

ResourceBitmapsHaveTheStoredFormat looks up SPINUP and SPINDOWN as RT_BITMAP resources in the current module, through FindResourceW with a null module handle. It expects each to be exactly 152 bytes and checks a 40-byte header, a 9×6 size, 4 bits per pixel and BI_RGB. It also checks that palette index 3 is olive (128,128,0) and index 15 is white. None of that is something a user of the spin button sees. It only holds while the glyphs are embedded as that exact resource in whatever module the test runs in. Re-encoding the bitmaps, reordering the palette or building the glyphs some other way would fail it even with identical pixels on screen. Related tests in other suites that pin mechanics rather than outcomes are probably going the same way.

I am deleting the test outright rather than loosening its numbers, because any weaker form still ties the suite to the storage format. The coverage that matters stays in the same fixture. BuiltInGlyphsAreBlackTrianglesOnOlive already checks the glyph pixels, including olive at (3,4) of the down glyph. PaintedArrowShowsNoOliveBackground checks that the painted button shows black arrow pixels and no olive background. Those tests define the contract, so nothing else in the file needs to change.